When the output file of a conversion turns out to be the input file itself, the convert process treats it as an ordinary existing output and asks whether to overwrite it. Answering Yes would destroy the very file being converted. This happens whether the same path is given, it is spelt differently (for example with "/./"), or it is reached through a symbolic link. Such a conversion should be refused with a clear error before any question is asked or any converter runs. A file of the same name in another folder should still get the usual overwrite question.

As I read it, Start only checks that the output exists and then asks the overwrite question. If the user says Yes, the converter is launched with the input as its own target. Comparing the two path strings would not be enough, because "dir/./my clip.flv" and a link such as link.flv name the same file under different text. So I will compare file identity: resolve both paths, or compare device and inode where the output exists. This check must come ahead of the overwrite question and ahead of launching the converter. On a match, Start throws EConvertError, records the same text as LastErrorLine, and leaves nothing running. The refusal text should live in a small core header. That way the main window, which probably needs the same guard when a local file is converted into its own folder with its own extension, can show an identical message.

In the ConvertScripted fixture, the test should loop over three outputs: the input path itself, a "./" spelling of it, and a symlink to it. For each one it should check that Start throws with the expected text, that LastErrorLine matches, and that Running is false. Across all three it should check that nothing was asked, that no args.json appeared (so no converter ran), and that the input still reads "FLV". As a counter-case, a file with the same name in a separate temporary folder must still lead to exactly one overwrite question.